Setting up the planner is slow on grids where walls are scattered at random. SetUp scans every cell cost twice, once to find the largest passable cost and once to scale each cell or mark it blocked, and both scans decide per cell whether it is passable. With walls in no pattern, that per-cell decision is hard to predict and setup time suffers on large grids. Setup should be faster on such grids, and the grid it builds must stay exactly the same for every input, including NaN, infinities, zero and negative costs.

Right now SetUp finds `largest` by taking, for each cell, a value that is greater than zero and finite, and keeping the biggest. It then writes each grid cell as `v / largest + 1.0` cast to float if passable, or -1.0f if not. If nothing is passable, it frees `grid` and returns 0. Each of those conditions is a data-dependent branch. With randomly placed walls the predictor guesses wrong often, and the maximum is one serial chain where every compare waits on the previous one.

I want both loops to select with masks instead of branching. I will keep the passability test in one place, `v > 0` and `v <= max double`, combined with a bitwise `&` so NaN and both infinities fail without short-circuit branches. For the maximum I keep four running maxima indexed by `i & 3` and fold them at the end. Non-passable cells contribute 0, which never beats a real maximum, so the result and the `largest <= 0` early return behave as before. In the second loop I always compute a scaled float, then pick between its bits and the bits of -1.0f with an all-ones or all-zeros mask. Plain ternaries might compile to branches again, and the explicit bit select makes the intent clear. Before scaling I clamp `v` into [0, largest]. That leaves every passable value unchanged, since none exceeds `largest`, and it keeps the discarded arithmetic on ordinary numbers rather than NaN or infinity. I need `<limits>`. I should check that `<cstring>` and `<cstdint>` are already included for `memcpy` and `uint32_t`.

A test should compare the built grid against the old rule bit for bit. Costs should include NaN, +inf, -inf, 0, -0.0, negatives, subnormals and values near the double maximum. The largest cost should sit at each position modulo 4. Counts should not be multiples of 4, and one case should have no passable cell at all.